The report tests keep their own way of building a File > New session, even though a shared session fixture now exists for exactly that. Two copies of the same setup can drift apart, and the duplicate here exposes the session through a pointer and accessor wrappers that nothing else uses. The tests should build their sessions the way the rest of the suite does. While moving them over, trim checks that are brittle or add little, such as exact millimetre positions of printed fields and extra edge rows in the edited report, so the golden report stays short.

Right now the report tests get their radio data from a `DefaultSession` defined in the report test helper header. It owns a `FakeHost`, a `MemoryUserSettings` and a `std::unique_ptr<Session>`, sets the model variant and ATIS flag, calls `NewData`, and exposes `Data()` and `Model()`. `EditedSession` derives from it. Every test then writes `s.Data()`, `s.Model()` or `s.session->model`. The shared `NewSession` from `app/config_fixtures.h` does the same job. So I'll have `EditedSession` derive from `NewSession(1, true)` and drop the local struct. The `1` is probably the model variant and `true` the ATIS flag, since that is what `DefaultSession(true)` set. In this file that means calling `s.data()` and reading `s.session.model` directly. The session is a plain member now, not a pointer, so the ATIS toggle becomes `s.session.model.AtisCapable = false`.

I'm not wrapping `NewSession` in a local adaptor that keeps the old `Data()`/`Model()` names. That would bring back the duplication I'm trying to remove. The diff tests are moving to the same spelling, so both files should read the same way.

The layout test currently builds a map from section number to the set of integer `xMm` shapes of printed fields, then compares a long hand-written string of positions. That string tracks the paper layout to the millimetre, so any column nudge breaks it even when nothing a reader would notice has changed. What the test really needs to guard is page breaks, which sections start a page, the count of paper-only header lines, the scramble column being image-only, and the set of texts that print differently from the text image. So I'll drop the position map and rename the test to match what is left. The field loop then shrinks to one branch. An unprinted field adds its image text to `imageOnly`. A printed field whose `printText` differs from `imageText` adds the pair to `differing`. The `<map>` include then has no user and can go; `<set>` stays.

In the edge-value test I'll keep the priority rows that mark real boundaries: 239 to 240 between `"119A"` and `"EXP1"`, 279 to 280 where it turns `"Off"`, and -1 as `"Off"`. I'll drop the 0 → `"00"` row. The `StatusNameReportText` loop goes too: a blank name rendering as dashes is a narrow case to keep here. Whether anything else covers it still needs a look before I drop it.

Trimming the edited fixture changes the golden text, and both have to move together. With `keep(d.CHCAN, {})` the Canada section has headers and no rows, so the channel 06 SAFETY line disappears. With `CHMMSID.Reset(1, 1)` and the name and MMSI on record 1, the memory ID table shows a single row, `1    HARBOUR       366999002`, instead of a dashed empty row 1 followed by HARBOUR at row 2. That shows the stored ten-digit MMSI printing as nine digits. The empty-row rendering still shows up in the group ID and EXP tables, which keep their dashed rows.

The golden comparisons on `RenderTextImage` and `ReportFileText` must still pass after the trim, with the trailing CRLF on the file text. The non-ATIS render should still equal the same text minus the ATIS section. The page-section list `1, -6, 7, 8, 9, 10, 11, 12, 13` and the sixteen paper-only lines should not change, because the page structure doesn't depend on how many rows a table holds. If either fails, the row cuts affected paging and I need to look before adjusting expectations.